The capture tool's test today only proves that the tool runs and that a couple of frames have the timeline's clear colours: white at 1 s, black at 40 s. It says nothing about what the intro actually shows. The opening logo and its flying cubes, the speech bubbles over Scenes B to F, and the closing picture have real content now, and a regression in any of them would pass unnoticed. I want the captured pictures checked against what each moment of the intro must show. I also want the test to stay reasonably quick and not to break over small shading details.

Right now each test in the fixture makes its own temporary directory, named after the test, in SetUp. The main test runs orvale-capture at 160x90 for frames at 1000 and 40000 ms plus a storyboard. It then compares mean brightness over pixel rectangles: above 220 for the white frame and below 5 for the black one. The storyboard cells get the same checks. The refusal test shares this fixture only for the directory. These checks confirm the clear colours and nothing drawn on top of them. Now that the opening scene draws a logo with cubes and the speech bubbles are real, that coverage is too thin.

To check content I need more frames. Launching the tool once per test would be slow, so I move the capture into SetUpTestSuite. It makes one run at 320x180 and 30 fps, with every moment needed (1, 2, 7, 10, 20, 40, 45, 74, 101, 143 and 160 s) plus the storyboard, all into a single directory. The status and stderr go into static members, and SetUp asserts the status is zero so every test reports the tool's messages if the run failed. The statics are pointers allocated by hand so their lifetime doesn't depend on static destruction order. The refusal test needs none of this, so it becomes a plain TEST with its own directory from TempDir, and it no longer waits for the shared capture.

I want regions that survive a resolution change, so I describe them as fractions of the frame with the origin at the bottom-left, matching how picture rows are counted. A generic mean over an area takes a per-pixel measure. Brightness and a "marked share" (pixels darker than 200) both build on it. I clamp the divisor to at least one pixel so a degenerate area can't divide by zero.

The checks follow what each moment should show. At 7 s the corners stay white and the logo's ink sits around the centre, about as much left of the middle as right. At 2 s the top and bottom bands are still clean. By 10 s those bands differ from the 2 s frame, because the cubes have come, pale as they shrink. For that I compare frames pixel by pixel with a small tolerance. I don't threshold on darkness, since the cubes are light. For the bubbles I don't hard-code positions. I ask bubbleLayout for the layout at sceneProgress of the matching scene window and take the last draw, which is the one on top. I require its alpha above 0.5 and shrink its quad plus offset a little to stay inside it. Then I compare that area with its point reflection through the screen centre, which shows plain scene. A mean difference above 25 means a bubble is there. This needs SpeechBubbles.h and Timeline.h, and it works only if the capture's timing matches kSceneWindows. The closing frame at 160 s should have white sides, a dark poster in the middle, and some bright text pixels over it.

The thresholds are loosened on purpose: 200 instead of 220 for white, 10 or 60 instead of 5 for black. The vignette, the cubes and the storyboard's scaling can shift values a little. I'd rather test presence than exact shading. The black check at 40 s now looks only at the lower-right quarter, where Scene C's window is clear.

The storyboard test keeps its geometry: six cells of 240 plus 6 in a row, and a height of 135 + 22 + 12. Its cells become fractional areas. The opening cell must be white and the 40 s cell dark.